The once-a-second service status line reports only the state of the client side and the RIX link. It says nothing about how much traffic the relay has carried or whether it is refusing connections. An operator reading the service manager's status should see byte totals since start-up and any refused connections.

Right now ServiceStatus builds StatusLine from RuntimeState and Relay alone. It shows the client side or listener state, then the RIX address, port and link text. The relay's counters exist: Engine already owns Counters and hands it to the listener hub. But ServiceStatus has no reference to them, so it cannot report totals. The simplest fix is to give the constructor a const RelayCounters reference and store it beside m_relay. I'd rather do that than route the figures through Relay, which is about links, not accounting. I only need to read the totals, so a const reference is enough. Engine's construction of Status has to pass Counters. The header only needs a forward declaration, and the source includes the full type.

In StatusLine I'll append the from-clients and to-clients byte totals from All(). I'll add a refused count only when the sum of refused-not-allowed, refused-at-cap and refused-no-descriptor is above zero, so a healthy relay's line stays short. One thing to check is member order in Engine: Counters has to be constructed before Status. It is already used when Listeners is built, so it probably is. A test should pin down that the byte totals always appear, and that the refused clause is absent at zero. It should also check that the refused clause shows the summed value when any of the three counts is non-zero.